The economic chart window shows the margin curves for the scenarios and lets the user enter grain price, N cost and a reference N. It still leaves the user to find the best dose by eye. Users want a "Dosis recomendada" view reachable from the chart. For each curve it should give the N dose with the highest margin and the range of doses that stay profitable, plus the season risk. It should always follow the prices and curves currently on the chart. The optima and ranges should also be visible on the chart, so the advice and the graph agree.

Today EconomicChartWindow takes the scenario slots, an error reporter and a program launcher. Its recompute() captures the quadratic curves into a local, reports the first capture error and fills the table's yields before calling rebuild(). rebuild() reads the grain price and N cost and rebuilds the table with them. It then reads the reference N. If it is below the lowest allowed it emits lowNitrogenWarning and rewrites the edit with EconomicInputs::LowestReferenceN. A bad price or reference is reported and the function returns. Nothing outside the window can see the final state of a complete rebuild: which curves, which prices, which effective reference.

The new advice window needs exactly that state. It should not reread the chart's line edits or recapture the curves on its own, because then it could disagree with what the chart just drew. Its input also has to be valid only when the chart accepted its inputs. So I'm injecting an EconomicSituation into the constructor and keeping it as situation_. At the end of a complete rebuild I call situation_.update with the table, the captured curves, the grain price, the N cost and reference.effective(). On each refusal path, bad prices or bad reference, I call situation_.refuse with the same error text that errors_ already reports. The advice window can then keep its last results and show why in its status line. To pass the curves at rebuild time I store them in a new curves_ member during recompute(), because rebuild() can also run on its own after a price edit. Every construction site of EconomicChartWindow needs the extra argument, and those call sites still need a look.

I'm not putting the advice into a panel inside the chart window. I'm adding a "Dosis recomendada" tool button at the free right end of the input row, after the stretch. It emits the existing windowRequested signal with "RateAdviceWindow", so opening it goes through the same path as the other windows. It uses the window's teal colour and Arial 8 bold, with a tooltip explaining what the advice contains.

For the marks I'm adding setOptimumMarks, taking RateAdvice::Mark values. For each mark it draws a shaded QCPItemRect spanning rangeLow to rangeHigh in plot x and the full axis rect in y. It also draws a dashed QCPItemStraightLine at optimumN, both in the colour of series mark.k. I'm using items rather than series on purpose: the legend, the series list and the read-out all iterate series, and marks must not show up there or be picked. Previous items are removed first, so an empty vector clears them. The replot is queued so a rebuild that just replotted doesn't draw twice.

Edge cases: a refused input must not call update, so the advice never sees a half-applied state. Even the below-lowest reference case must finish with update, using the effective value. The mark.k index has to name an existing series; I'm relying on the advice side to only produce marks for drawn curves, and that needs checking. Repeated calls must not pile up items.

Tests should pin down several things. update is called once per complete rebuild, with the effective reference. refuse carries the exact error on bad prices and on a bad reference. The button emits windowRequested with "RateAdviceWindow". setOptimumMarks adds two items per mark and none to the series or legend. Calling it with an empty vector removes all of them.